Today a pass search can only be run through PassSearch, which blocks the caller and keeps the window alive only by having the listener process pending events in a polling loop. A window that wants to run the search on a thread of its own and stay fully responsive cannot reuse the setup and completion steps. Those steps should be available separately. PassSearch must keep behaving as it does now.

PassSearch currently does everything in one call. It refuses a second start through g_searchActive, tells the listener the search has started, empties PassList(), and reads the night limits, returning Failed if they are not numbers. It then takes the snapshot, runs RunPassSearch via std::async while pumping processPendingEvents, and finally sets PassWindow() and reports the outcome. A window with its own worker thread can't use any of this without the pumping loop. So I'm splitting the code around the run. BeginPassSearch does the preamble and returns an optional snapshot, with nullopt meaning the night limits couldn't be read. FinishPassSearch takes the snapshot and the finding and does the tail on the window's thread.

The ActiveGuard and g_running handling stays only in PassSearch. That means PassSearchActive and the stop request only cover that path, and I'm rewording the comment to say so. The thread count now comes from snapshot->parameters.threads, so I need to check that TakePassSearchSnapshot copies the parameters as given. A test should show that PassSearch still returns Refused and Failed as before, that Begin returns nothing on bad night limits, and that Begin then Finish gives the same list and window as PassSearch.